When the program is installed into a system location, it takes the folder of its own executable as its home. That folder is read-only for ordinary users, and it doesn't hold the database schema, config, language or web files, because the package ships those in a separate data folder. An installed copy therefore can't create or open its database. The program should keep working from a build tree as it does now. An installed copy should use a per-user home that follows XDG_DATA_HOME or ~/.local/share. That home should be filled from the packaged resources without overwriting the user's edits, and only the owner should be able to read it, because it holds the database.

Today ProgramDirectory honours an explicit SetProgramHome (from --home) and then TORVANE_HOME. After those it falls back to ExecutableFolder(). That fallback is right for a build tree, where the executable sits next to DB/SQL and the other resource folders and the user can write there. It is wrong for a packaged install, where programs live in something like usr/lib/torvane, resources live in usr/share/torvane, and neither is writable. The fix belongs in that last fallback. The --home and TORVANE_HOME overrides keep their priority.

I'll replace the fallback with DefaultProgramHome(programFolder). If the folder is laid out as a home and is writable, it stays the home; the layout test is whether DB/SQL is a directory, and writability is access W_OK. That keeps the build tree and any hand-made portable layout unchanged. Otherwise the home is UserProgramHome(). That is $XDG_DATA_HOME/torvane when the variable is absolute, since a relative XDG_DATA_HOME is to be ignored, and otherwise $HOME/.local/share/torvane. It is empty when XDG_DATA_HOME is not absolute and HOME is missing or not absolute, and in that case I fall back to the program folder instead of inventing a path. I normalize lexically so a trailing slash on XDG_DATA_HOME doesn't produce a doubled separator. A test can pin these cases with a scoped environment.

Resources are found by ResourcesFolderFor. That is the program folder itself when it is laid out as a home; otherwise it is a path relative to it taken from a build-time macro, TORVANE_RESOURCES_FROM_PROGRAMS. That macro must be defined in the build files, probably to the relative step from the lib folder to the share folder.

SeedProgramHome copies DB/SQL, config, Language, HttpService and Download, and nothing else, so stray files like a README stay out. The copy is recursive with skip_existing: a later package's new files arrive and the user's edits stay. Missing source parts are skipped. The home and DB folders are created with mkdir 0700 after their parents are made normally, because a home that holds the database should be readable only by its owner. EEXIST counts as success, and I re-check is_directory so a concurrent creator is fine. I don't chmod a folder that already exists, since the user may have chosen its mode. Seeding runs under a static mutex so two threads asking for the home for the first time both see a complete one. A seeding failure is reported on stderr but the user home is still returned. Falling back to an unwritable program folder would only fail later and less clearly.

Separately, the local HexValue helper duplicates a shared HexDigitValue, so I'll drop it and use the shared one in MacTextToBytes and NormalizeMac. The manual a–f uppercasing becomes ToUpperAscii. That has to be equivalent: the input is already limited to hex digits, and ASCII uppercasing only moves a–f there. Both helpers need a look to confirm they are declared where this file can see them. I also need <cerrno> for errno.

The tests should check that the build tree is its own home and its own resource folder. They should build a fake installed layout under a temp root and confirm the seeded files and the directories arrive, that the README does not, and that the home and DB modes are 0700. A second seeding should keep an edited file and add a newly packaged one. The header comment on the home order needs updating to name DefaultProgramHome.